When a user asks for question analysis or question detail reports but has not loaded any per-question score sheets, the export does not stop with a clear explanation. It should refuse before starting and tell the user how to add the sheets or untick those options, including the command-line route.

Today exportCanStart checks several preconditions before an export begins, such as missing score lines, missing near-score lines and missing teacher rows. Each failure reports a message from the text constants file through showFailure. Nothing checks for the question reports, so with options.questionAnalysis or options.questionDetail set and exam.questionSheets() empty, the export goes ahead without any sheets to work from. I'll add one more guard beside the existing ones and follow their pattern, with a fixed message constant next to kQuestionAnalysisFormat and kQuestionDetailFormat. I won't quietly skip the two reports, because that would hide why they are missing.

The message has to name the "小题分表…" button in the GUI and the --questions flag on the command line, since both entry points probably share this check. The guard should fire if either option is on, not only when both are. A test should check three cases: an exam with no question sheets plus either option set fails with this exact text, a run with neither option passes this check, and a run with sheets loaded also passes it.